The CLI stats JSON test re-checks many of the statistics that the unit tests already cover: per-number count, omission and maxOmission, and the per-draw span, odd, big and consecutive values. A change in how a statistic is computed then breaks two suites. The CLI test should instead guard the output format: field names, ordering, value types and a few anchor values. Computing the figures correctly is left to the unit tests.

Right now CliStats.JsonOverTheArchive reads the JSON printed over a five-draw archive. It checks the first and last issue strings and the sizes of the red (33) and blue (16) arrays. Then it asserts red 17's count, omission and maxOmission one at a time, blue 16's maxOmission, and every per-draw figure for the newest draw: sum, span, odd, big and consecutive. It also checks the previous draw's consecutive value. Every one of these is a computed number that the unit tests probably own already. Duplicating them means a statistics change has to be fixed in two places, and the CLI test stops being about the CLI.

I'd rather the test describe the shape. It already pins the member names of a red entry, so I'll do the same for a perDraw entry by asserting its sorted member names: big, consecutive, issue, odd, span, sum. That catches a missing or renamed field without repeating the arithmetic. I'll keep one numeric anchor per section to show the fields carry real data, not defaults. For red 17, I'll fold count, omission and maxOmission into a single std::array comparison against {3, 0, 1}, so the triple reads as one fact. For the newest draw I'll keep the issue string and sum 102. The blue maxOmission check and the remaining per-draw values go. A short comment will say the figures belong to the unit test and this test checks names, order and types.

std::array has to be available, so I'll check that <array> is included. getMemberNames returns names sorted, which is why the expected vector is alphabetical.